The case table in the EmbeddedImage flags-and-override test is hard to read. Several cases share one line, and a trailing comment wraps awkwardly, so it is unclear which comment belongs to which flag value. The table should list one case per line so each case is easy to scan and review.

The cases array in the FlagsAndTheOverride test packs two or three braced entries onto each line. The comment about kind, security and auto-apply being overridden trails the second entry and spills onto a continuation line indented far to the right. It is hard to tell that the comment describes the 0x003F case and not the ones after it. The likely cause is an automatic formatter that bin-packs the initializer list. The values themselves are fine.

I'll put each Case on its own line and leave the flags and expected booleans exactly as they are. The comment then sits beside 0x003F with a short, aligned continuation. I am not adding a trailing-comma trick or formatter-off markers. One entry per line is plain and stable on its own. This is layout only, so the loop, the SCOPED_TRACE and the assertions stay untouched. The same seven cases should still pass.